The video effects compositor still names its class constants with a "k" prefix, unlike the rest of the codebase's lowerCamelCase naming. Bring these constants, and similar ones elsewhere, in line with the common style so the code reads consistently, without changing any behaviour.

VideoEffectsCompositor declares three static constexpr members with a "k" prefix: the serial queue label "com.orvelo.compositor", the source pixel format (I420) and the output pixel format (BGRA). The constructor in the implementation file passes kQueueLabel to SerialQueue. The same prefix appears in other places too: VideoPlayerView's queue label, the media item's load timeout, FrameHistory's capacity, and the benchmark's frame size constants. I drop the prefix everywhere instead of carving out an exception in our style rules, because the prefix adds nothing for a constexpr member and is the odd one out. While touching these files I also let the formatter reflow them, which changes only layout.

This is a pure rename. The values stay exactly the same: the same label strings, I420 and BGRA, 10000 ms, and 1920×1080. Every reference has to follow, including the uses of FrameHistory's capacity in the benchmarks. A mechanical search-and-replace could also hit names that belong to external headers, and here it also renames benchmark::Counter::kIsIterationInvariantRate. The check is simply that everything builds and the existing tests and benchmarks run unchanged.